The data-table rows for the arrow-step test in this test file do not match what the project's code formatter produces, so running the formatter over the file leaves unrelated whitespace churn. The file should be formatted as the formatter wants, with every test row and expected value unchanged, so later edits stay clean.

The data function before arrowSteps adds six rows with QTest::newRow, each chained with << on one line: a precision integer, an increment double, and three strings for start, up and down. The formatter, probably clang-format, breaks a << chain between adjacent string literals. So it puts the "up" and "down" strings on their own lines, aligned under the first <<, while the integer, double and first string stay on the row's opening line. Because the file differs from that output, every formatter run rewrites it. I could wrap the block in formatter-off comments or change the shared style config, but that spreads exceptions or affects the whole project for one table. Accepting the formatter's layout is cheaper and keeps the file in line with the rest.

This is whitespace only. Row names, column order and every value stay the same, including "whole numbers", "below zero", both half-rounding rows, "snaps to the increment" and "not a number reads 0". No new test is needed. The existing arrowSteps test should run over the same six rows and pass or fail exactly as before. It is worth checking other files for the same drift, but that is separate work.